On an 8-bit X11 desktop (a depth-8 PseudoColor screen) the game's colours are only right while its own colour table is installed. Everything else on the screen looks wrong meanwhile. A VNC server running at depth 8, or a screenshot, shows the screen through the shared table, so it shows the game in the wrong colours. The game should look right to every viewer of the screen, not just on the local display while it has focus. It should get its colours from the table all programs share, using the nearest available colour when that table is full.

Right now x11_after_mode only pins the full-screen window to the monitor and centres the windowed one, both under XLOCK. Nothing in this file touches colourmaps. On a PseudoColor visual the library's X driver probably creates a private Colormap for its windows. That private map is correct only while the window manager has it installed, and anything that reads pixels through the default colormap sees garbage. That includes a depth-8 VNC server, a screenshot tool, and every other program while the game is up.

I could fight the private map, for example by forcing it installed or mirroring its entries into the default map. Both approaches race with the window manager and with other clients. The simpler path is to stop using a private map at all. When the visual's c_class is PseudoColor and _xwin.window_depth is 8, I set DefaultColormap on _xwin.wm_window, _xwin.window and _xwin.fs_window, skipping any that are None, and then install that map. This goes in x11_after_mode because that already runs after every mode set, when those windows may have been recreated. I expose the test as x11_shared_colours so the rest of the game can branch on it. A null _xwin.visual must simply mean "no".

The game then needs pixel values that mean something in the shared map, so x11_shared_pixel takes 8-bit r, g, b, scales them by 257 into XColor's 16-bit range, and calls XAllocColor. If the table is full of other programs' read/write cells, the allocation fails. In that case I query the first MIN(256, map_entries) cells, pick the one with the smallest squared RGB distance, and return that pixel. The lock covers only the Xlib calls, and the distance search runs after XUNLOCK. The header comments for x11_after_mode and the new declarations need updating. The callers that currently feed palette indices straight into the framebuffer probably need to go through this mapping, and I still need to check where that happens.

A test should pin several behaviours. x11_shared_colours is false for TrueColor and for a missing visual. When the allocation succeeds, the returned pixel holds the requested colour. When the table is full, the nearest existing cell is returned, and ties go to the lowest index because the comparison is strict. After a mode switch, every existing window carries the default colormap.